The magnet-link stress test HugeInputsStayLinear builds a link with a million distinct trackers plus a million repeats, which makes it heavier to build and parse than it needs to be. Shrink that case so the suite runs lighter, while it still checks that parsing stays linear and deduplicates trackers correctly.

The test appends "&tr=i&tr=i/2" for i from 0 up to a million. That gives two million tracker parameters, half of them repeats, in one very long string. It then asserts that ParseMagnetLink keeps exactly the distinct values in first-seen order: the size is a million, Trackers[0] is "0" and the last entry is "999999". Building that string and parsing it costs a lot for every run. What the test really has to show is that the parser does not go quadratic, and a smaller count shows that just as well. A quadratic dedupe over 200,000 entries would still be slow enough to stand out.

So I am cutting the loop bound to 200,000 and changing every dependent expectation with it. The size assertion becomes 200000, and the last-element check becomes Trackers[199999] == "199999". The comment also needs to say 200,000. The pattern i/2 still repeats only values that were already seen, so the distinct count stays equal to the loop count. The "almost" and 16 MiB escape cases are separate and stay as they are.